The printout and PDF export still read the project's configuration, status, remote list and file name directly off the main window. The rest of the window now keeps that data in one project object that the pages observe and the link reads and writes. Printing should take its data from that same project, so there is one source of truth and the printout no longer depends on window fields that are going away.

Today the print file has a helper, PrintoutOf, that takes the whole TForm1 and copies ZVcfg, ZvStatus, PltList and the absolute native path of ZVfilename into a ProjectPrintout, stamped with the current time. MP_PrintClick and MP_PdfClick call it with *this. The window is moving those fields into a project_ member (a Project) that ConfigPage, saving, opening and ExportFileName already use. Once that happens, the form no longer carries the fields, so this helper has to read them from the project.

The smallest and clearest step is to have PrintoutOf take a const Project& and have both menu handlers pass project_. The other choice is to keep taking the form and reach through CurrentProject(), but that ties a pure data-copying function to the widget for no reason. Taking the project keeps the helper easy to test without a window. Nothing else changes. An empty file name still gives an empty path, and a PDF write that fails still shows the same save-failed message. A test should build a Project with a file name and check that the printout carries its absolute native path, and check that an empty name yields an empty QString.